Several databank request paths each write a failure into the session's result vector by hand: the return code, databank, sequence number and databank bit. The copies have already drifted, since one ORs the bit in while the others overwrite it. All paths should record such a failure the same way.

In this file, Fail puts the status into request[DBSTATE_STATUS]. It then returns early if the session named by DBSTATE_USR is not in storage. Otherwise it writes USR_RVEC_RCODE, USR_RVEC_LID (from DBSTATE_LID), USR_RVEC_SEQNO and sets USR_RVEC_BITVEC to RVEC_MASK_DATABANK. The same four writes recur in MustBeOpen, DSChkTabUtil and the DBR Fail, and the last of these uses |= on the bit vector. I am moving them into one shared DSDatabankFailure next to the other DS routines and declaring it beside RVEC_MASK_DATABANK. The InStorage guard goes inside it, so the guard now also covers the callers that had no check. The status word stays in each caller because MustBeOpen writes no status word at all.

For this file the behaviour should not change. The status is still written unconditionally and the vector still holds the same values. A test should pin down two cases. A session outside the storage gets word 0 set and its vector untouched. A session in storage gets all four fields, with the bit vector replaced rather than ORed.